A site's saved entry has no way to say that its directory listings should be recognised automatically (MLSD, Unix or MS-DOS), and no way to record which character set the server uses for file names. Users who connect to servers with non-Latin names, or who don't know the listing style, have to fall back on the fixed Answer formats. Both choices should be kept per site in the sites file. Lines written by older copies must still load as before, and older copies must keep reading new lines exactly as they read them today.

Today FormatSiteLine writes a fixed run of pairs that ends at CheckPSW, so a fresh site comes out as "...Pasv=0;Answer=0957681;CheckPSW=1;". ParseSiteLine reads those same keys back. The only record of how a site's listings are read is the Answer code, whose first digit picks a format (standard, text, custom or Microsoft FTP). Nothing in the record holds a character set. The dialog is gaining an automatic listing choice and a per-site name encoding, so the record needs both and the line has to carry them.

One option the dialog seems to invite is a fifth value in the Answer digit. I'm not doing that. Older copies read that digit directly and would misread anything new. So an automatic site keeps the standard format's digit in Answer, and the new choices go into their own pairs: "Listing=auto;" and "Charset=<id>;". Both are appended after CheckPSW, so the classic part of the line is written byte for byte as before. The automatic character set writes no pair at all, which is why a new site's line ends at "Listing=auto;". A new site starts with automatic listings switched on.

When reading, a line with no Listing pair, or one with a value other than "auto" (for example "mlsd"), leaves automatic listing off, so the Answer format still applies. A Charset pair is matched against the known ids without regard to case, so "KOI8-R" gives the KOI8-R set. An unknown id such as "koi8-u", or no pair at all, falls back to the automatic set. Old lines therefore load exactly as they do today.

The subtle constraint is how older copies parse. As far as I can tell, they look for the first occurrence of "Key=" anywhere in the line and take everything up to the next semicolon. Appending is therefore not enough on its own: no new key name and no charset id may contain an old key followed by "=". The worst case is a site with an empty name, since the Name pair is then left out and an older copy searches the whole line for "Name=". A suffix like "...Name=" inside a new pair would be picked up as the site's name. The same reasoning covers Desc, Answer and the other short keys.

The tests need updating to match. The new-site expectation now ends with "Listing=auto;", and its parse should report AutoListing true and AnswerName "Default". A table test should pin down the reading rules: an old Answer-only line, "Listing=auto", an unknown listing value, a charset id in a different case, and an unknown charset. A compatibility test should build a classic record with an empty name, Answer "2957681" and automatic listing off, then a copy with automatic listing on. For every entry in CharacterSetNames(), the new line must start with the classic line, and every old key must resolve, under a first-occurrence-substring reader written inside the test, to the same value in both lines. EveryFieldSet should also set AutoListing and a non-automatic Charset so the round-trip tests cover both.

Outside this file, the dialog's Answer builder must keep the standard digit for automatic sites, and the charset combo must be filled from CharacterSetNames(). That work probably sits alongside this change, and I still need to check that those parts agree with the line format.